The in-memory dialog template builder can only add controls of the predefined system classes, such as buttons, statics and edits, which it identifies by ordinal. Some dialogs need controls of registered window classes, for example the common controls' progress bar, named by class string. The builder should accept a control given by class name, laid out like any other item.

Today `DialogTemplate::Add` writes a full DLGITEMTEMPLATE in one go. It aligns to a DWORD, writes style and position, then the id, then the class as 0xFFFF followed by the ordinal of the `ControlClass`. It then writes the title text, a zero word meaning no creation data, and bumps the item count at `kItemCountIndex`. The dialog format also allows the class to be given as a null-terminated string instead of an ordinal, and that is what a registered class like `PROGRESS_CLASSA` needs. The existing `Text` helper should already write strings the way the title is written.

Rather than copying the whole body into a second overload, I split it into two shared helpers. `Item` writes everything up to the class and `EndItem` writes the title, the empty creation data and the count. Each overload then differs only in how it writes the class: the ordinal pair or `Text(className)`. A test should check that a named-class control is created with its text and id, and that ordinal controls build the same as before.